The sample list takes longer and longer to open as results pile up, because every read of it aggregates the whole results table to get each sample's count, last measurement, last moisture, mean, minimum and maximum. Existing databases should be upgraded so that these statistics are kept per sample and the list reads one row per sample. The figures must stay exactly what aggregating the results gives. Samples without results must still appear. Users and roles who can read or delete results today must keep working after the upgrade without an administrator stepping in.

Today the schema steps stop at version 3. `samplesWithStatisticsSql` groups all of WYNIKI by IDOB, joins that to OBIEKTY, and adds a second branch for samples with no results. Each time the list is read, the engine scans every result. I want the statistics stored in a table keyed by IDOB. The list then becomes a left join of OBIEKTY on that table, and the sample list file around this one only needs its comment about result-less samples coming last updated. That means a version 4 step in `schemaMigrations`, a table created for existing files, and the table filled with correct values.

I create the table in `toVersion4` and guard it with a new `tableExists` check against RDB$RELATIONS, the same way `indexExists` guards indexes, so a repeated step does no harm. It holds counts, a moisture sum (the mean is sum over count, so a trigger can keep it up row by row), min, max, last time, last IDWYN and last moisture, and a STALE flag. The flag is for cases the trigger cannot settle cheaply, such as a deleted result that was the minimum. In those cases the list falls back to computing from WYNIKI for that sample only. A foreign key to OBIEKTY with ON DELETE CASCADE removes the row together with its sample.

The table's trigger and `P_SAMPLE_STATS_REFRESH` name SAMPLE_STATS. `toVersion1` currently runs `procedureDefinitions()` itself, and on an old file that happens long before version 4 creates the table, so those definitions would probably fail to compile. I take that loop out of `toVersion1` and rely on the procedure definitions being run on every upgrade after the table steps. The comment on `toVersion1` has to say so. I still need to confirm that the runner really does this in that order, and that the definition list now carries the trigger and the refresh procedure.

Filling goes in a separate step run after the table step is committed. That is why the SchemaMigration entry takes an empty note and `fillVersion4` as an extra field, and the struct and runner need that field. I could compute the statistics with one big insert-select. I prefer calling `refreshSampleStatistics` for each distinct IDOB in WYNIKI, because the same procedure then defines the values everywhere. Before that I delete everything in SAMPLE_STATS. An earlier fill may have been cut short, and the trigger may have written partial rows since then, so starting from empty and recomputing is the only state I can trust. Samples without results get no row, and the list shows them with a count of 0 and nulls.

Rights are the other trap. Someone who could read WYNIKI would otherwise fail on the new join. Someone who could delete results must be able to run the refresh procedure, since whatever deletes results calls it before committing. So the fill step reads RDB$USER_PRIVILEGES on WYNIKI for users (type 8) and roles (type 13) holding S or D, skipping the table owner, who already holds every right. For S it grants SELECT on SAMPLE_STATS, and for D it grants EXECUTE on the procedure, quoting the name and adding ROLE for roles. Granting the same right twice leaves it held once, so a re-run fill is harmless.

Tests should take a version 3 database with results, including two results at the same time, and some samples without results. After the upgrade, every listed statistic should equal a direct aggregate over WYNIKI. The tests should also check that a user with only SELECT on WYNIKI can read the list and a role with DELETE can execute the refresh, that a fill interrupted and then repeated gives the same figures, and that a fresh database ends at version 4 with the table in place.